When a script assertion names something that does not exist, the outcome is inconsistent and easy to miss. ASSERT on an unknown name and ASSERTLOCK on a missing element log a script error but print no verdict. ASSERTTABLEVALUE on an unknown table prints nothing at all. Other cases print a bare FAILED with no explanation. An unattended batch run should show every such assertion as FAILED on its own line. That line should say why the check could not be evaluated and give the script line number, so that it is counted and can be traced like any other failed check.

Today the assertion handlers treat a missing target in four different ways. In assertValue, an unknown name goes to engine.reportUnknownDefine and returns without any verdict. A missing register prints FAILED with an empty actual value and no hint of the cause. assertTableValue returns true as soon as host->tableCell reports that the table is unknown, so the console gets nothing. An out-of-range cell prints FAILED, but without saying the cell was out of range. assertLock reports an unknown define and prints no verdict. assertEnabled reports it and also prints FAILED. So whether a missing element shows up as a failed assertion depends on which command was used.

I want each of these cases to go through the normal verdict path with ok false. That gives every assertion exactly one result line, and whatever verdict does with failures applies to them too. It probably tallies them for the run's result, but that still needs a look. Calling reportUnknownDefine as well is no longer right. That function is changing to go through logScriptError, which bumps m_scriptErrors. Keeping the call would report the same mistake twice: once as a script error and once as a failed check, with two different messages. The assertion line should carry the explanation itself.

To do that, I add a small helper that formats the suffix " (reason, line N)" from the call's lineNumber. I also add a counterpart to htmlVerdict that appends the escaped reason after FAILED when one is present. When ok is true or the reason is empty, it falls back to htmlVerdict, so passing assertions look exactly as they do now. The plain text gains the reason after OK/FAILED. Because the reason is only ever set on a failure, OK lines stay unchanged.

The reasons need to fit each case. assertValue says "no element or variable NAME", since it checks scriptVariables before elementByDefine. It says "no register for NAME" when the register read fails. assertTableValue says "no table NAME" when tableCell fails and "no cell ROW, COLUMN in NAME" when inRange is false. The comparison then runs only when no reason was set. assertLock and assertEnabled say "no element NAME", and I fold the null check into the ok expression so that one verdict call covers both paths. I use the multi-argument QString::arg throughout, so a name that contains a percent sign is not re-substituted. The reason goes through toHtmlEscaped on the console side, like the other fields.

Some edge cases remain. For an unknown table the cell stays empty, so the line reads "== " followed by nothing before FAILED and the reason. That is acceptable because the reason explains it. For an unknown name in assertValue, the actual value printed is empty, as it already was for the missing-register case. The ok-branch format string for table values keeps its odd stray parenthesis. I leave it as it is and only append the reason slot.

Tests should run short scripts offscreen and check the log. ASSERT on an undefined name should print "Assert(NAME() == x) FAILED (no element or variable NAME, line N)". There should be matching lines for an unknown table, an out-of-range cell, and AssertLock and AssertEnabled on a missing element. The line numbers must match the script. The tests should also confirm that the run treats these as failures, probably through a non-zero exit code, and that no separate "Unknown define" script error appears for them.